Loading a large save spends too long reading slot histories. A busy factory's slots each carry about a hundred small rows, and every row is looked at more than once and costs a fresh allocation. Loading should get faster, and every value read from a file, including odd ones, must come out exactly as it does now.

Today each history row in the slots section builds a std::string name with std::to_string, asks NextTagIs whether that tag comes next, and then calls Value, which finds the same tag again. Value then searches for the closing tag with FindClosing, although the game always writes it right after the value. Rows are pushed into a growing vector, and ApplyHistory edits the entries one by one. I want the reader to look at the next tag only once: when it names the row, read the leaf; when it does not, restore the position and read nothing. The leaf reader should take a closing tag that sits directly behind the value and search only when it does not. History can live in a fixed array bounded by kEntryCount. For the comma lists I want a fast path for plain integer items, with every other item left to the existing parsing.

The test has to pin both parts. A row tag that is not the next tag must read nothing, so the tag ahead of it still reads afterwards. A leaf whose closing tag stands behind another tag, as in 4<x></x>, must still give "4" and leave the following tag readable, with no error raised. For NextInt, the cases are "+4", INT_MIN, "2147483648" (expected INT_MAX), a lone "-", "12x" (expected 12), "-0", and an item longer than any allowed (expected 0). Each must give what the list reads today, and the list must end where it should.